The test helpers and soak tests still refer to the engine, audio device, renderer and input by their old generated-looking names (c_SoundEngine, gxtkAudio, gxtkGraphics, c_InputDevice). The production types now go by plain names, and the tests need to follow so that they build against the renamed classes and read like the rest of the code.

In this file, the song helpers SavedSong and Exercise bind a c_SoundEngine reference from SongFolder::Engine(), and CompareWithLayout takes a const c_SoundEngine. Nothing here depends on the type beyond its members: song.orderList, song.lengthRows, the columns reached through ColumnOf, and so on. So the fix is a pure rename to Tracker, with no change in behaviour. I keep the variable name e and the const-ness exactly as they are. I could add a type alias for the old name, but that would only keep both spellings around, so I change every use directly.

This file cannot be changed alone. SongFolder::Engine() must return Tracker&. ColumnOf, in both its const and non-const overloads, and SongData::Of must take Tracker. SoakTracker's engine pointer, Engine(), Input(), its renderer and its constructor's audio parameter need the new names too: Tracker, InputState, SoundDevice and GlRenderer. The same goes for the save, load, storm and playback soak tests. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename left behaviour alone.